The Vimshottari dasha dates a chart reports have to be right for both kinds of positions: the chart's own, and the sky's. They have to be right across time zones on either side of Greenwich, with and without daylight saving. Today nothing checks that the JSON and the text table give the same 90 periods, or that those dates come from the correct birth instant and are written on the birth's own clock. An instant taken from one kind of positions paired with a clock offset from the other would quietly shift dates by a day. That check is wanted.

There are two functions called DashaClockOffsetDays today. The one that takes a ChartRecord chooses by record.SkyPositions. For the chart's own positions it hands off to the other one, which takes only astro::BirthData. That one returns the entered local time less UniversalTimeRule's utHours, so it is always the angles' offset. Because both share a name, a writer holding a sky record can call the BirthData version and pair the true instant from DashaJulianDay with the angles' offset. Near midnight that moves a period's civil date by a day, and nothing would catch it.

I want that mistake to be hard to make and easy to detect. The BirthData version gets a name that says what it is: the offset from the angles' universal time. The record version becomes the only thing called DashaClockOffsetDays. The header comment will say that every writer of the dasha (the JSON, the text table, the Vedic details, the CSV summary) takes DashaJulianDay and DashaClockOffsetDays from the record together, and never mixes the two positions. Renaming beats adding a runtime check because the choice is already made in one place. What is risky is reaching past that place by accident. I still need to confirm that each writer goes through the record pair. The existing DashaCivilDate test calls the BirthData version directly, so its call site gets the new name.

For the test, I don't want to recheck the writers by calling the same helpers they call. The test should rebuild the instant by its own route. For the chart's positions, that is the local Julian day plus utHours/24 from UniversalTimeRule. For the sky's, it is the civil date and time that modVedicPlanetPosition::UniversalDateTime returns, converted to a Julian day. The clock offset is then the entered local time less that instant. The test feeds the Moon's sidereal longitude and the instant into VimshottariDashas, shifts each maha and antar start and end by the offset, and formats them with CalendarDateOfJulianDay. Nine mahadashas plus their 81 antardashas make 90 periods and 180 dates, and the test asserts that count first.

Then it compares the model against both outputs. From the JSON, it reads the ten characters after each "Start": " and "End": " once past the "Vimshottari" key. From the text table, it skips the "Vimshottari dasha" header and takes two dates from each line: the one 23 characters from the end and the last ten. It stops at the first line of 35 characters or fewer, which marks the end of the table. The sky record comes from sky::SkyChartOf and is copied into the session before formatting, so the JSON sees the same record as the table.

For inputs, the test draws 40 random births from a fixed seed. The zone index covers the whole ZoneCount range, so zones on both sides of Greenwich appear. Daylight saving and east/west longitude are random. The day index stays at 0–27 so every month accepts it. Each birth is run through RunCalculation and must be accepted. Each is then checked for both positions, and the test expects 80 charts in total so no branch is skipped silently. Failure messages carry the birth index and "sky" so a bad case can be traced.

SkyChart is built only under VELORIN_WITH_CHECK, so the test and its include sit behind that guard. The test also needs includes for sstream, vector, the calculation, divisional-chart, zone table, planet positions, time scales and derived-text headers. It reuses this file's FormatJson and JsonLayout::OneLine.